The screenshot tool for the Geo windows covers records the catalogues lack: Geo A on loop 77 and Geo T on unit 77, in both the imperial and the metric display, each as opened and after Run. It does not cover a tandem Geo A whose second unit is missing from the catalogue. That path can raise its own message when Run is pressed, and nobody can check how it looks. The tool should also shoot a tandem hydronic Geo A whose second unit is 77, in either display, as opened and after Run, including its message box.

Today `missing_records` sets the small layout, then loops over imperial and metric. For each it sets the metric display flag, loads the sample, and points `GeoA_LoopId` and `GeoT_UnitId` at 77. An inner loop over Geo A and Geo T then does the same steps for each window. It unloads the window, fetches it as a `GeoWindow`, applies the normal size, shows it, waits 300 ms and shoots "-opened". It then names the next box "-run-message", clicks `cmdRun`, waits 1600 ms, clears the box name, shoots "-run" and hides the window. Nothing in this sets up a tandem unit, so a missing second unit is never pictured.

I want a third case that uses the same open, run and shoot steps. Extending the pair list would not do, because the new case needs different record state from the other two. So I pull the body of the inner loop out into a local lambda that takes the window id and the picture name. I call it for the two existing cases, then reload the sample and set up the tandem case before calling it once more. The lambda captures `state`, `out` and `box_name` by reference, so setting `box_name` inside it still reaches the message-box hook as it does now. The existing names stay as they are: the system, then "-missing-", then imperial or metric.

For the tandem case I reload the sample, so the loop id of 77 set earlier does not carry over and the only thing missing is the second unit. Then I set `GeoA_UnitId` to 11, `GeoA_HydronicMode` to 2, `GeoA_Tandem` to 1 and `GeoA_Unit2Id` to 77. I still need to check that unit 11 really is a hydronic unit in the sample catalogue. I also need to check that mode 2 with the tandem flag makes the window read the second unit. Otherwise the shot would show nothing about a missing unit. Because the lambda unloads the window before opening it, the Geo A window from the earlier call cannot show stale state.

I also update the file header and the function comment to mention the tandem case. The pictures to check are "geo-a-second-unit-missing-imperial" and its metric twin, each as opened, as the run message and after run. They should show the window open cleanly and Run give a message box about the absent second unit, not a crash or silence. If no box appears within the wait, the "-run-message" name is simply never used, so it is worth confirming that this picture exists.